The CPU-feature detection test only runs on Linux x86, where it compares our detected AVX, AVX2/FMA and AVX-512 flags with the kernel's /proc/cpuinfo. On the Windows test builds, which the project runs under Wine, nothing checks that detection agrees with the operating system. That matters because the neural kernels pick a build from these flags. A wrong AVX-512 answer on Windows would go unnoticed. I want an equivalent check on Windows x64. It should stay correct both on real Windows and under Wine, where Windows' own answers about AVX-512 can't be trusted.

Today the test DetectionAgreesWithTheOperatingSystem is compiled only for Linux on x86_64 or i386. It reads /proc/cpuinfo, finds the first line that starts with "flags", and splits it into a set. It skips the test if the set is empty. It then checks four things. The singleton is stable, since detectCpuFeatures() returns the same object each call. avx matches the kernel's "avx". avx2 matches "avx2" together with "fma". avx512 needs all four of avx512f, avx512dq, avx512bw and avx512vl. The kernel lists only features whose register state it saves, so this is a fair measure of what is usable. Windows has no such test, even though the tests now build for Windows and run under Wine.

On Windows the natural source is IsProcessorFeaturePresent. It answers for AVX, AVX2 and AVX-512F, numbered 39, 40 and 41. I spell these out as literal DWORD constants because older SDK headers may not define the PF_ names. AVX and AVX2 can be compared directly. For AVX-512, "present" alone is not enough: the OS must also save the opmask and ZMM state. So I also check the enabled extended-state mask for bits 0xE0. GetEnabledXStateFeatures may be missing on older systems, so I look it up through GetProcAddress on kernel32 rather than linking to it. A missing function counts as the state not being enabled.

Wine is the snag. It reports at most the AVX state, whatever the processor can do. Under Wine the operating system that actually saves the registers is the Linux kernel underneath. So under Wine the right comparison for AVX-512 is again the kernel's flags. Wine maps the Linux root as drive Z:, so opening "/proc/cpuinfo" still works there. I split the cpuinfo reading into a helper, linuxProcessorFlags, along with a hasAvx512 check on the four flags. Both go in an anonymous namespace guarded for Linux or Windows on x86. The Linux test and the Windows test then share them. Wine detection comes from testsupport::runningUnderWine in the support Wine header, which I include. I also include windows.h with NOMINMAX defined, so min and max macros don't break other headers.

Under Wine the flags must not be empty. If they are, the Wine environment is broken and the test should fail, not skip, so I use ASSERT_FALSE there. The Linux test keeps its skip on an empty set, as before. Note that the Windows branch still compares AVX and AVX2 against IsProcessorFeaturePresent even under Wine. Only AVX-512 changes source. The Windows test is limited to x64 (__x86_64__ or _M_X64). The Linux test keeps its existing guard, and the shared helpers' guard covers both.

The detection code itself probably already tries to reflect OS support on Windows. That is what makes this test meaningful, and it is worth a look if the new test disagrees. I'm not changing detection here, only the test.

Besides the identity check, the Windows test should pin down three things. AVX and AVX2 follow Windows' own feature answers. AVX-512 needs both the processor feature and the enabled ZMM state on real Windows. Under Wine, AVX-512 follows the host kernel's four flags. The Linux test's behaviour should stay the same after moving to the shared helpers.